The table-driven test for splitting printer text into three levels defines its own one-off struct, SplitCase, just to hold its cases, and reads every field through a `c.` prefix. Several sibling printing tests are being tidied the same way, so this one stands apart and reads more heavily than it needs to. I want its case table to sit inline, with each column explained by a short comment. The loop should name the fields it uses directly. The test must check exactly what it checks today.

Today the SplitThreeLevels test declares a file-level SplitCase struct. It has a name, the text already in the printer's code, the CharCode, and the expected upper, base and lower byte arrays. The test fills an array of these, loops over it, sets SCOPED_TRACE from the name, splits the text and compares each level through Escaped. The struct exists only for this one table. It lives outside the test, so a reader has to scroll up to learn what the six positional initialisers mean.

I'll replace it with an inline array of std::tuple over const char*, QByteArray, CharCode and three QByteArrays, and put a one-line comment above it naming the columns. The loop then uses a structured binding over name, text, code, upper, base and lower. The body stays nearly word for word, just without the `c.` prefixes. This matches the shape the neighbouring tests are taking, where the local Case structs become tuples with a comment. It also keeps the table literal untouched. I could keep a struct but move it into the test body. That still spends lines on a type nobody else uses and doesn't line up with the others.

One detail needs checking. Some rows pass string literals like " " for the upper or lower level rather than Hex(...). With the struct these became QByteArray through aggregate initialisation. With a tuple they must convert through the tuple's element constructors, and const char* to QByteArray should still be implicit there. The CharCode and QByteArray members need no header beyond what the file already includes. <tuple> probably should be included explicitly, as the other files do, though it may come in transitively already. The assertions stay the same, so no new test is needed, only a clean build and an unchanged pass.